The start-up jingle has no proper way to play through the sound-effect system. It should take its own channel that ordinary effects don't overwrite, and it should follow the effects volume. Reloading effects also needs to release the old samples first, so they don't leak or keep playing stale audio.

Right now PlaySfx cues an effect on a channel and resumes it, with the rotating SfxCursor picking the slot. It refuses to play when the volume is 0 or less, when the effect isn't loaded, or when no channel can be had. ResetSoundEffects only zeroes SoundEffects and SfxChannels without freeing anything, so a reload would drop sample handles still in use. The jingle can't simply go through PlaySfx. It has to stay in kJingleSlot, leave SfxCursor alone, and not be gated by volume: at SoundVolume 0 it should still play, scaled to zero.

So I'll add PlayStartupJingle. It calls CueOnChannel, stores the result in kJingleSlot, returns when that is 0 (no sample, or the channel limit is reached), and otherwise sets the volume to SfxVolumeScale and resumes. FreeSoundEffects calls FreeSample on each entry and zeroes it. Both need header declarations. Tests should cover several things. The jingle plays at volume 0, and at 50% it gets 0.25. The cursor stays unmoved. A zero sample or a full channel limit leaves the slot at 0. After freeing, the headless sample list is empty and PlaySfx resumes nothing.